This test header's includes and the return statement in HistoryRow do not follow the project's formatting conventions. The standard headers are out of alphabetical order, and the six-element return packs several fields onto each line. Tidy both so formatter checks stay clean and the row's six columns are easy to read. Behaviour stays unchanged.

HistoryRow builds the six text cells the Excel export writes for a history row: id, name, department, time, temperature (with an alarm suffix on rows divisible by 7) and humidity. Two things are purely stylistic. The includes list ctime first and then array and cstdio, which breaks alphabetical order. The return braces pack four elements on one line and two on the next, so it is hard to see which expression fills which column.

I reorder the includes so ctime sits after cstdio. I put each of the six elements on its own line, aligned after the opening brace, which matches how a formatter breaks an initializer list once it overflows. Every expression stays exactly as it is, so the rows produced do not change. No test change is needed. Existing tests that compare against these rows should pass without edits, which confirms the output is unchanged.